The test host's --preset option only finds a preset when the id is spelled exactly as its file path without ".wex". Users should be able to give a preset id as the plug-in's preset menu shows it, in any letter case, with or without .wex, and get a list of the presets. That needs one place that owns preset lookup and application.

Today this header declares presetFileForId, which builds a path under the user application data folder (wexLAB/pikFOLD/Presets, id plus ".wex"). It also declares applyPresetFile, which parses the XML, normalises each value through a BareParameterProcessor built from createParameterLayout, and skips bypassOn. Both sit in the general plug-in host helpers. That is the wrong home once lookup gets smarter: case-insensitive matching, an optional extension, and listing for a presets command. So I am moving preset handling into a separate HostPresets component, and configure will call HostPresets().apply with the raw id. Trying case variants inside presetFileForId would keep a single-file contract that cannot list presets.

The declarations and the header's mention of applying a preset file go. The implementation file drops them and its processor includes. Any other caller of the old functions still needs a look. HostPresets should keep the old checks: a missing file, an oversized file, non-XML, a wrong root, an unknown parameter, a non-finite value, and bypass skipped. Tests should pin id matching in any case, with and without .wex, and that the listed ids match what --preset accepts.